The brine cooler catalogue scan is slow. Each group's models are rated again at every unit count the scan tries, even though, with the outlet temperature given, a unit's rating does not depend on the count. The engine therefore repeats work whose answer is already known.

Within one scan, each header variant of a model should reach the engine only once and be reused at later counts, including its smaller flow. A duty with a given flow is shared among the units, so it must still be rated at every count. The selections must not change.

In the brine iSearchCat each Group holds its models and their limit temperatures. At every pass where a group still needs rows and is within giMaxUniBri, I copy each model, set iNumUnit to g.u, and call iH2OFirstVariant. That function walks the header variants and asks the engine via iCalcCoilH2O every time. Afterwards I call flH2OSmallerFlow on the engine to get porMin, which relies on the engine still holding the accepted variant's rating. With the outlet given, the per-unit rating does not change with u, so every pass after the first rates the same variants again.

The shared helper now takes an optional per-model store of variant ratings and an out pointer for the smaller flow. It stores the engine code, what the rating wrote into the item, whether the rating was unsteady (several flows or laminar-turbulent transition), and the smaller flow. It drops the store when the flow is given. I need one store per model that lives across all passes of the scan, so I add a kept vector to Group. I size it to g.models once the model lists are read and index it in parallel with models. That means the range-for over models has to become an index loop. The aggregate initializer in groups.push_back also needs the extra empty member.

porMin must now come from the out parameter and not from flH2OSmallerFlow. When a variant comes from the store, the engine is not left on that rating, so reading it afterwards would return a stale value. The dry cooler scan gets the same porMin change but passes no store, since it walks variants with NextVariant from varying starting points. Storage there probably matters less, and I am leaving it alone.

A test should rate one model at counts 1, 2 and 3 with a single store. It should check that only the first count reaches the engine, and that the item's capacity, pressure drop, flow, variant index and porMin match a fresh rating. A second part should check that a given-flow duty is still rated at every count.